Several pages still send raw device command strings themselves: the external-control dashboard reload, the physical-input settings, and loudness refresh. Some also fall back to the transmitter or to a do-nothing sender. Command sending should go through each page's notifier, with one consistent sender, so the protocol text lives in one place.

Today ExternalControlDashboard::reload clears the notifier's buttons, calls btUpdate, and pushes "6 3~" (only when reset), "6 2*" and "6 3#" through its own send helper, which reads deviceCommandSenderProvider directly. PhysicalInputSettings does the same for "6 2=" setting commands. Meanwhile externalControlPrdr and canStatePrdr fall back to transmitter when the provider gives an empty function, and the sound notifiers use soundCommandSender, which swaps in a no-op. So the same command can go out through different paths depending on who sends it. I will move the reload sequence into the notifier as readInputs(restore), keeping the order and the reset-only "6 3~". I will also add setInputSetting, which both applies the setting locally and sends it.

With the notifier owning this, the dashboard's send method and the transmitter include go away. I will drop the null checks and fallbacks too, so every provider passes c.read(deviceCommandSenderProvider) straight through. That assumes the provider always gives a callable sender, which I still need to check for tests and containers that override it. Tests should use a recording sender and check that readInputs(true) clears the buttons and sends those three strings in order, and that readInputs(false) leaves out "6 3~". They should also check that the slider sends only when it is not being dragged.